The main form's two conversion buttons can only write and read CSV. We want the form to accept another export writer (a spreadsheet, say) and another import reader, chosen by whoever sets up the form. Those formats should then get the same checks, engine options, status messages and success or failure outcomes that CSV gets now, without repeating the form's conversion logic.

Today ToCSVButtonClick picks between two CSV paths. When a stream was handed to SendCsvTo (csvStream_), it calls ExportToCsv on that stream. Otherwise it calls ExportToCsv with page.csvFileName. ToPDBButtonClick does the same with csvText_: it uses ImportFromCsvText when text was taken, and otherwise ImportFromCsv, passing the existing database name when usePDBFile is set. Everything around these calls has to stay as it is: CopyPreferencesToEngine, the fieldNames option, SetStatus and Finish. So the cleanest point to add another format is those two calls themselves, not a parallel copy of each handler.

I'll keep an ExportWriter and an ImportReader as std::function members, each with a setter, and check them ahead of the CSV branches in the conditional. An empty function means the CSV paths run exactly as before. The writer gets the output file name, or an empty string when csvStream_ is set, so it can tell that output goes to the stream. The reader gets csvFileName2 and pdbFileName2. Both return the engine's 1 or 0, which flows into the same Outcome and the same !built check.

Tests should pin down that a set writer or reader is called instead of CSV, and that it receives the right names. They should check the empty output name when a stream is set, and that a 0 return ends the conversion as Failed.